When the Tornavix calibration is opened over measurement window 1 while another window holds the port, the calibration's polling loop acts as if its queries had gone out. It moves on through its command sequence and may disturb window 1's measurement state even though nothing reached the converter. What is wanted is that, with the port closed, the loop sends nothing and its query counter stays where it is, so the first query is simply retried on the next tick. Whatever data does arrive should still be read and shown, and nothing should fail.

The calibration window's Timer1_Timer handler runs once per tick. On each tick it reads whatever the device has received, updates labels such as lblCV, and sends the next query in its sequence. Abfragezaehler tracks which query is next. As I read it, the counter advances after each send attempt regardless of whether the command actually left. When window 1 is started while `portOffen` is false, the electronics could not be opened, so every send fails. The counter still walks through the sequence as though the converter were answering. That desynchronises the loop, and it may also touch window 1's `tvmess`, which should stay 0 because no Tornavix measurement is running there.

The fix I want is to let the send report whether it went out, and to advance Abfragezaehler only when it did. I considered two alternatives. One is refusing to open the calibration when the port is closed. The other is stopping Timer1 in that case. I prefer neither, because another window may release the port later, and a loop that keeps retrying its first query then recovers without any user action. Reading must stay independent of sending. Data that is already buffered, such as a "CV=3100" reply, should still be parsed and shown as 3.1, because the read path does not need an open port on our side to interpret what is there.

On edge cases: the retry has to hit the same first query, "CV?", each time and must not skip ahead. `tvmess` on window 1 must not change. No dialog or error should appear. Dialoge are scripted in the test, so an unexpected prompt would surface there. Whether the protocol device object still logs the attempted `senden(CV?)` while refusing to transmit depends on how MessGeraetProtokoll records calls, and I still need to check that.

The test should open window 1 with Banktyp 1 and the port closed, then show the calibration and stop Timer1 so ticks are driven by hand. It should feed one reply, call Timer1_Timer three times, and pin four things: the counter stays at 0, lblCV reads 3.1, the log contains exactly three "CV?" send attempts, and `tvmess` stays 0. Its TearDown must delete any leftover KalibTV top-level windows before the base teardown runs.